ReceiptLog::append_locked takes a long run of positional parameters. The kind, the JSON record, the record id and an optional workflow pointer are passed one by one after the directory fd, lock fd and the checked-segment map. That makes the call site in ReceiptLog::append hard to read, and it is easy to swap or drop an argument when the signature grows. I want the data describing the single record being appended to travel together as one value. The append behaviour, including the failures it reports, must stay exactly the same.

Today append takes the directory lock and then forwards seven arguments to append_locked. Three are context for the locked operation: dir_fd, lock_fd and the checked map. Four describe the record itself: kind, record, record_id and workflow. Inside append_locked, record_id feeds the duplicate check and envelope_line. The workflow pointer, when non-null, drives check_workflow_references against the retained segments. Kind and the moved record go into envelope_line. The problem is shape, not behaviour. The per-record fields are mixed in with the operational context, so the signature is long and easy to get wrong.

I plan to add a small aggregate, RecordToAppend, holding kind, record, record_id and workflow. append_locked will take it by value, so append can build it in place with a braced initializer and still move the record in. I considered a broader context struct that also holds the fds and the checked map. That would blur the line between "what we are writing" and "under which lock". Keeping the lock and dir fds as separate parameters makes the locked precondition obvious. Inside the function I bind a const reference named record_id to entry.record_id, so the many existing uses stay unchanged. The other fields are read through entry, and entry.record is moved into envelope_line exactly once. This needs entry to be non-const, which taking it by value gives me.

The header declaration of append_locked must change, and the struct must be declared there. record_id probably needs to be an owned string in the struct, since append passes *record_id. The field order in the struct must match the braced initializer. Existing append tests should pass unchanged. The ones worth checking are workflow references being validated when a workflow is given and skipped when it is null, and duplicate record ids still being rejected.